The small camera helpers that read and write properties, lock the camera's UI, drive the shutter button, hand back the live view output and fetch the SDK's error text all take the whole Program today. They only need the camera session, plus at most a field or two of run state. Because of this, the header has to pull in the entire program definition. The helpers can't be used or tested without building a full Program, and a reader can't tell what state each one touches. Each helper should ask only for what it actually uses, and callers should hand that over explicitly. Behaviour should not change.

Right now readUInt32, writeUInt32, cameraExplanation, mirrorLockupMatches, isLensAttached, setCameraUiLock and readBodyNumber each take a Program. Inside, they reach straight into program.camera and touch nothing else. For example, readUInt32 just calls EdsGetPropertyData on program.camera.camera, and setCameraUiLock binds a CameraSession reference to program.camera first. driveShutterButton and releaseLiveViewOutput also take a Program, but they touch a bit more. driveShutterButton records a location in errorLocation, per its header comment. releaseLiveViewOutput probably needs the lockup's live-view flag and whether the live view window is on. Since the header includes core/program.h only for these signatures, any file using them drags in the full program definition.

My plan is to narrow each parameter to CameraSession, const wherever the helper only reads. setCameraUiLock keeps a mutable CameraSession because it updates uiLockSent. setLiveViewOutput stays mutable too. For the two helpers that need run state, I'll pass that state in explicitly instead of handing over the whole Program. driveShutterButton gets an int& location, and the callers pass p.run.errorLocation. releaseLiveViewOutput gets a bool& for the lockup's borrowed flag (p.run.lockup.liveView) and a bool for whether live view is wanted (p.liveViewOn).

I could have given the helpers a small view struct holding the session plus those few run fields. But that just recreates a mini-Program, and the dependencies stay hidden. Explicit parameters keep every side effect visible where the call is made. That includes the write into errorLocation, which reportError then reads back in cablePhase. Once no signature needs Program, the header can include core/camera_session.h instead of core/program.h.

The main risk is the by-reference outputs. In cablePhase the code reads p.run.errorLocation right after driveShutterButton returns, so the location has to land in that same field and not in a copy. Likewise, releaseLiveViewOutput has to clear the borrowed flag in p.run.lockup itself. Otherwise a later savingTick or stopRun would try to release it a second time. I'm also checking that cameraExplanation still runs before stopRun inside reportError, so it reads the SDK text before the camera is spoken to again.

Every caller has to change with this. The run loop calls these helpers from setSaveTarget, driveAllowsBursts, configureCamera, exposureTick, lockupTick, savingTick and runTick. stopRun and reportError, the cablePhase code, and the helper definitions change as well. Any other callers of mirrorLockupMatches, isLensAttached, readBodyNumber or setLiveViewOutput still need a look, and so do any files that relied on the header bringing in program.h indirectly. A test can now build a bare CameraSession. It should pin down a few things. setCameraUiLock sends nothing and returns EDS_ERR_OK when the lock is unchanged. driveShutterButton writes the location through its out-parameter. releaseLiveViewOutput clears the borrowed flag, and leaves the output alone when live view is wanted.